The Status enum in SetupStoreRead and several long lines in SetupStoreFromFile run past the project's line-length limit and don't match its formatting style. Reflow them so the code reads and diffs cleanly. Behaviour must not change at all.

Today the Status enum is declared on two lines. Eight enumerators are packed onto the first line and ValuesEdited is wrapped onto the second, so adding or reordering a status makes a noisy diff. In the reading function, the tooLarge message, the NotRecords refusal, the ValuesEdited check and the labLock assignment each run well past the width the rest of the code keeps to. That is probably why a formatter run flags them.

I'll put one enumerator per line in the enum, in the same order: Read first, ValuesEdited last. Keeping the order matters because anything that relies on the enumerators' underlying values stays correct only if the order is unchanged. I'll also keep the default of Status::Unreadable. In the function I'll break the long lines at the assignment, after the if condition and after the opening call, and leave every expression and message argument alone. No test needs changing. The existing tests for each refusal and for the labLock read should pass unchanged. The only check needed is that the formatter leaves the result alone.